The crash report holds the same private details as the logs it names. It should be readable only by the person running the app, even when a file is already at its path. It should never be written through a symbolic link to somewhere else.

Today `MiniDmpSender::crash` opens `d->reportPath` with `O_CREAT | O_TRUNC` and mode 0600. That mode only applies when the file is newly created. If a report from an earlier crash already sits there with wider permissions, truncating keeps those permissions, and the new report inherits them. The open also follows a symlink at that path, so the report could land in whatever file the link points to. I want the report to be owner-only regardless of what is already on disk. I also want it never written through a link, which matches how the logs it names are treated.

I'll add `O_NOFOLLOW` to the open. If the path is a link, the open fails and no report is written, which I prefer to writing elsewhere. After a successful open I'll call `fchmod(fd, 0600)` on the descriptor rather than `chmod` on the path, so the file I chmod is the one I am writing. `fchmod` is usable from a signal handler, which matters in this crash path. It needs `<sys/stat.h>`. A test should pin down two cases: a pre-existing 0644 report ends up 0600, and a symlink at the path leaves its target untouched.